When a model is uploaded to Roblox, the bridge blocks its event loop. It reads the whole model to check the triangle limit, and it copies the model into one multipart body before sending it. With large models this stalls every other request and import that shares the loop. Uploads should keep the same checks and errors without holding up the loop or copying the file.

Today RobloxAssetsClient::create_model calls formats::validate_mesh_triangle_limit(model) directly on the coroutine's thread. That thread is the io_context driving everything else, so a heavy mesh walk freezes other uploads, OAuth and websocket traffic. The body building also copies. create takes the content as a std::string_view, and the multipart builder produced a single std::string body, so every byte of the model was duplicated into it. I plan to give the client a worker executor in its constructor. I place it right after the token provider so that the defaulted URLs and Sleep stay at the end. The triangle check then runs through on_worker, and since that awaits, an exception from the check should still reach the caller. For the body, create takes an http::BodyPart, and MultipartBody carries its parts as a vector of BodyParts that are not copied. Callers wrap their content in std::string_view explicitly.

Every construction site has to pass the new executor. BridgeApp passes workers.get_executor(), and test fixtures probably need the same, since their URL and Sleep arguments shift by one. Any code that reads MultipartBody::body needs a look. The model's content must outlive the retries of create, because every attempt sends the same body. Tests should pin that a model over the triangle limit still fails with the same error. They should also check that the multipart parts on the wire match the old concatenated body byte for byte.